The test helper that writes fake help page images fills its 40×40 marker square one pixel at a time with nested loops. That is noisy next to the other test helpers. It should be a single clear fill of the same square in the same colour, so the fixture reads at a glance.

Right now WritePage makes an 800×608 transparent ARGB32 image. It then walks y and x from 300 up to, but not including, 340, calling setPixel with qRgb(0, 0, 40 * shown) on each pixel. Finally it saves the image as help<number>.png under the program folder's res directory. The loop covers exactly the rectangle at 300,300 with size 40×40. So one QPainter fillRect(300, 300, 40, 40, QColor(0, 0, 40 * shown)) on a temporary painter gives the same square, and the file needs the QPainter include. Other tests are also dropping hand-written pixel loops in favour of shared helpers, so this fits that cleanup.

One point needs care. QColor(0, 0, b) is opaque, just as qRgb is. The default SourceOver blend of an opaque colour onto a transparent image writes the exact colour, so the stored pixels should not change. The painter is a temporary and ends before save is called, so painting is finished by then. The existing tests that read these pages are what pin this down. They should still pass unchanged, which shows the blue level and the square's edges are the same as before.